When a minigame finishes, its closing particle show (the amulet's burst, the memory game's finish burst) has to end on its own before the screen fades out and the game reports that it finished. If a particle file is damaged or edited so that a scene never ends, the screen waits forever. The player is stuck on the board, and the game never reports that it ended. The finish show should be cut off after a bounded time. The game should then end exactly once, as it does when the show ends normally.

Today MemoryWidget2::Update runs finishScene->Update() and only clears the scene when finishScene->IsFinished() is true. Only then does it set state to 1 and start the fade with layout.StartFade(1). Nothing else moves the screen on, so a scene that never finishes keeps state at 0 for good. The amulet and puzzle screens probably follow the same pattern for their finish effects and need the same look. I will add a per-screen tick counter, finishTicks, and check it against a shared limit, MiniGame::kFinishShowTickLimit. The scene ends when either it finishes or the counter reaches the limit. Using one constant on MiniGame keeps every screen's cutoff the same and gives tests one number to refer to.

I could cap the particles or the emission time inside ParticleSystem instead. That would not stop a scene that loops cheaply forever, though. The screen owns the decision to move on, so the timeout belongs there. A separate per-scene particle budget is a second, independent guard.

For tests, I need a way to make a scene endless. A helper, minitest::MakeEndless, will load a small NeverEnding scene into a scene the screen already made. The memory test will skip, make finishScene endless, and count ticks until state leaves 0. That count must equal exactly kFinishShowTickLimit, because the counter is pre-incremented and compared with >=. It then checks that board.finished becomes 1. The amulet test makes every ParticleSystem in effects endless and checks three things: finished happens exactly once, it happens at the limit, and effectShown stays 1. It also checks that extra ticks never report a second finish.